The gpg carver misses elliptic-curve key exports. It recognises RSA, DSA and Elgamal key exports, but not the keys gpg has made by default since 2.3: Ed25519 with a Curve25519 subkey. These are now the most common keys people export. When such a file sits in unallocated space, nothing is recovered, both for a secret key export and for a plain public key. Please carve these exports too, with the same exact-length result the existing key exports get. Keep the current behaviour for the older key types unchanged.

Today the gpg carver registers its start signatures by the first packet byte. For keys, these are 0x95 (old-format secret key with a 2-byte length) and 0x99 (old-format public key with a 2-byte length), next to the session-key packets and the marker. Then header_check_gpg walks a bounded number of packets. One thing it checks is the public-key algorithm byte, through is_pk_algorithm, which accepts only 1, 2, 3, 16, 17 and 20. That is RSA, Elgamal and DSA.

An Ed25519 key with a Curve25519 subkey fails at two points. First, its key packets are short enough that gpg writes them with a 1-byte old-format length. The file therefore starts with 0x98 or 0x94, and no signature fires. Second, even if the walk reached a key packet, algorithms 22 (EdDSA), 18 (ECDH) and 19 (ECDSA) would be rejected. The fix is to register 0x94 and 0x98 through the same header_check_gpg, and to widen is_pk_algorithm to include 18, 19 and 22.

I want the existing check function, not a separate EC path. The packet walk already has to handle 1-byte lengths for 0x8C, so I expect the parsing to carry over. I should confirm that the key-packet body check works with a 1-byte length and with curve OIDs in place of MPIs. A single-byte signature is weak, since 0x94 and 0x98 appear often in random data. The packet-walk validation in header_check_gpg is what keeps false hits down, the same as for the 0x95 and 0x99 signatures already registered. Widening the algorithm set touches every place is_pk_algorithm is used, probably including the session-key and signature packets too. That is correct, because ECDH session keys use algorithm 18.

The file's header comment should state the EC support. Tests should add an Ed25519 secret export and an Ed25519 public key, each expected to be recovered with EXACT length. The existing RSA and two-UID cases must still pass unchanged.